Running a child program and capturing its output has no bounds today. A child that floods its standard error makes us hold all of it in memory. A child that never stops writing standard output, or never exits, runs for as long as it likes. Any process it starts can outlive it. I want a captured run to be boundable by output size and by wall-clock time. Meeting a bound should end the child and everything it started, and the run should report which bound was hit. I also want a way to consume a child's output piece by piece instead of buffering all of it, where the consumer can stop the child. Only the first part of standard error needs keeping. The Windows tests should pin this behaviour down.

Right now `RunCaptured` on Windows takes only the argument list and an optional input. It drains both pipes to the end and keeps everything: the existing flood test expects all 1,000,000 bytes of standard error back. That is fine for well-behaved children and dangerous for anything else. Nothing limits time, so a hung child hangs us. Nothing tracks grandchildren, so a child that spawns a helper and exits leaves the helper behind.

The platform header gains a `CaptureLimits` (output bytes and a millisecond time limit, zero meaning unbounded). It also gains `timedOut` and `outputCut` on `CapturedRun`, plus `kCapturedErrorBytes` for how much standard error is kept. The Windows side puts the child in a job object, starting it suspended so it is in the job before it can spawn anything, and ends the job when a bound is met. Killing just the process handle would miss grandchildren. A job is the only Windows mechanism that reaches the whole tree, and kill-on-close also covers our own exit. The POSIX side uses its own process group plus a parent-death signal. In this test file I only need to pass the limits through the local `Child` helper, as a third defaulted parameter forwarded to `RunCaptured`.

The flood test changes meaning. Standard error is still read to its end so the pipe cannot fill and block the child, but only its first `kCapturedErrorBytes` are kept. The child writes 'e' bytes, so I compare against a string of exactly that many 'e's. Standard output at 700000 bytes stays unbounded and intact, and the exit code stays 0.

For the bounds test, I use a child mode that starts a grandchild, writes its pid to a file in a scratch folder, and then waits. I run it with no output bound and a 5-second time limit. I check that the call returns well under 20 seconds, giving slack for a loaded wine. I also check that the run was started, is marked `timedOut`, and is not marked `outputCut`, and that its output is empty. The key assertion is that the grandchild's pid names a process that has ended. Then an "endless" child with a 100,000-byte output bound should come back `outputCut`, not `timedOut`, with exactly 100,000 'y' bytes. Exactly, not "at least", because the bound is on what is kept.

For `RunStreamed`, I feed 3,000,000 bytes through a child that copies stdin to stdout. The sink should receive every byte in order, and `standardOutput` should stay empty, since streaming must not also buffer. The exit code should be 0. A large input exercises feeding and draining concurrently.

The second streamed case has a sink that returns false once it has seen 1,000,000 bytes from an endless child. The run must come back `outputCut`, and the sink must have seen at least that much. I don't assert an exact count, because pieces arrive in reader-sized chunks. This also shows that a refusing sink actually ends the child rather than leaving the call blocked.